Shared text and error helpers are scattered. The process runner carries a whitespace trimmer that has nothing to do with running processes, so code that only wants to trim text has to pull in the runner. Meanwhile the runner, the socket-table reader and the block page each keep their own private copies of errno formatting, trimming, line splitting or UTF-8 checking. I want each helper to exist once, in a place that fits what it does. The runner should only run processes, and its error messages should read exactly as they do today. Callers that only need text helpers should stop depending on the runner.

Today the runner defines TrimSpace at namespace scope, right after its anonymous namespace. It finds the first and last characters outside blank, tab, new line, carriage return, vertical tab and form feed. The update verifier includes the runner's header only to get it. The runner also has a private errnoText(int), which wraps strerror and is used in four places: the detached spawn failure, the pipe setup failure, the spawn failure and the lost wait. The socket-table reader keeps its own errnoText(what), which reads errno itself. The block page has its own trim and isSpace over the same six characters.

The cause is simply that each file grew its own copy. I'm moving the text helpers into a small base header with IsSpace, TrimSpace, SplitLines, EscapeMarkup and the UTF-8 checks. Errno formatting goes into a system-error header, and the runner calls SystemErrorText with the same rc or errno it passes now. I prefer this to leaving TrimSpace in the runner and re-exporting it, because the point is that callers who only handle text should not depend on the runner.

Because TrimSpace leaves the runner, its declaration presumably has to leave the runner's header too. Every file that reached TrimSpace through that header needs the new text include. The verifier is one such file, and it also swaps its local splitLines for SplitLines, which keeps the same rule that a trailing piece is kept even when empty. Other includers of the runner header still need a look. The four RunError messages must keep their shape: the tool name, ": ", an optional "cannot wait for it: ", then the system message. That holds only if SystemErrorText gives the same strerror text as before, which I still have to confirm. The errno cases still pass errno at the same points as before.

Tests should pin down TrimSpace on empty input, input that is all white space, and text with inner spaces that must be kept. They should check that SplitLines gives "a" and "" for "a\n", and one empty line for "". They should also check that a failed spawn of a missing tool still yields the tool name, ": " and the system's message in RunError.